In the work-folder tests, every test that needs a fake filesystem rooted in a temporary directory repeats the same three lines. Each one builds a FakeFolders, sets its Windows folder to the directory and sets its temp path to the directory plus a trailing separator. This repetition is noisy and easy to get subtly wrong, for example by dropping the separator. The wanted outcome is that pointing the fake at a single folder takes one line and always produces the same pair of values.

Right now FakeFolders has only a default constructor that forwards to the native filesystem. Its windows and temp strings are public fields. CreateWorkFolder.MakesAFreshFolderNamedLikeATempFile, the loop in IsMadePrivateAndHeldOrNotAtAll and DeleteWorkFolder.RemovesEverythingButFollowsNoLink all fill those fields the same way. The windows field gets dir.path().string() with no separator, and the temp field gets the same string with "/" appended. The only real information is the folder, and the trailing separator on temp is a convention that should live in one place.

I'll add an explicit constructor taking a const fs::path&. It delegates to the default constructor so the forwarding to nativeFileSystem stays identical, then sets both fields, keeping the separator rule exactly as the call sites had it. A short comment will say which field gets the separator. I'm choosing a constructor over a free helper that returns a configured fake, because the fake is handed by reference to ScopedFileSystem or RecordingFileSystem and so has to stay put in the test. A constructor keeps it a plain local. Making it explicit avoids accidental conversions from a path. The default constructor and the public fields stay, since other tests, such as the SystemTempFolder ones, set them individually or leave them empty and probably still need that.

There is no behaviour change to pin down. The three tests must keep passing with the same values reaching the code under test, including the separator on temp and none on windows.